Each GUI benchmark executable carries its own copy of the same main(): force the offscreen Qt platform when none is set, create a QGuiApplication, then initialise and run Google Benchmark. The copies are already drifting. Only one calls benchmark::Shutdown, and one also loads a resource archive. The startup should live in one place so all GUI benchmarks start the same way.

Today this split-page benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QGuiApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls benchmark::Shutdown. The PDF benchmark has the same body. The canvas benchmark differs in two ways: it adds a ResourceArchive load between app creation and Initialize, and it calls Shutdown. I want a shared velmora::RunGuiBenchmarks(argc, argv) in common/GuiBenchMain.h. It will probably take an optional callback that runs after the QGuiApplication exists, because the archive path comes from QCoreApplication::applicationDirPath and is only valid then. A plain helper that returns the app would not work here, since QGuiApplication keeps a reference to argc and must outlive the run.

After the switch this file no longer needs QGuiApplication or cstdlib. It becomes a one-line main that returns the helper's result. The PDF and canvas benchmarks are converted the same way. The helper should probably call Shutdown for everyone and return 0. The check is that each binary still runs headless when QT_QPA_PLATFORM is unset and still respects it when it is set.